The picture readers make their own low-level POSIX calls: open, fstat and a pread loop that retries on EINTR. The file-backed byte source and the JPEG decoder each do this separately, beside the project's shared input-file type. I want all picture file reading to go through that shared type.

A byte source should also be able to read a file that is already open, without opening it again. Its contract must stay the same: a missing file, a folder or a device reads as empty, and a read failure returns false rather than throwing.

Today TFileByteSource opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keeps the descriptor. It takes the size from fstat only when S_ISREG holds. Read then loops over pread, retries on EINTR and fails when a call returns zero or less, which covers a file that shrank. The JPEG decoder has a second copy of that loop. Error handling, retries and the regular-file check therefore live in two places, separate from TInputFile.

I'll have the byte source hold a pointer to a TInputFile. When it opens the file from a name, it also owns it through a unique_ptr. When it is handed an open file, it only borrows it, and the caller must keep that file alive. Storing a TInputFile by value would not allow borrowing, so I'm using an owned pointer plus a raw pointer. Opening from a name catches TavrenError and leaves the pointer null. That probably covers missing files, folders and devices, if TInputFile rejects non-regular files; I still need to confirm that. Size returns 0 when the pointer is null. Read keeps the Inside check. It returns true early for a zero count, because with a null file a zero-length read at position 0 could otherwise dereference null. It treats a short ReadAt as failure and turns a TavrenError into false. The JPEG decoder's file source then reads through a TByteSource instead of a descriptor.

Tests should cover these cases. A missing path and a directory give size 0 and a failing Read. A zero-count read succeeds. A read past the end fails. A source built on an already-open file reads the right bytes. A file truncated after opening makes Read return false without throwing.